The sensitive demodulator can get stuck treating every pulse as a click. If it learns its level on noise before a packet arrives, or if the level sags during a quiet gap between packets, the next real pulses stand more than the click threshold above that level. Those bits are then read as clicks with reduced reliability, and the level never recovers because clicks do not feed it. A packet should be demodulated cleanly however long the preceding noise or gap lasted. Genuine clicks inside a packet should still be flagged and should still not disturb the level.

Today `Strobe` measures clicks against `clickLevel`, which is `kClickHeights * gain_ / tapEnergy_`. `gain_` is updated only inside the `!click || turn_ <= 0.0f` branch, at `rate`, which is at least `kLevelRate` and faster in the first bits. This makes `gain_` a feedback trap. Noise alone, or a long gap, pulls `gain_` down. Once it is low, a real pulse exceeds 2.5 heights and is marked a click. A click skips the gain update, so `gain_` stays low and every later pulse is a click as well.

I plan to break the loop in two places. First, `gain_` should follow every bit, not only the clean ones, but each update is capped at `min(|r|, 2 * gain_)` so a single click cannot throw it far. Repeated real pulses still climb it by up to a factor of two per step's target, so it recovers. When `gain_` is still zero, the raw `|r|` is used. Second, the click threshold should not use `gain_` at all. It should use a new `pulseLevel_` with asymmetric smoothing: a fast attack (`kPulseAttack`, 1/8) so it jumps up as soon as a packet starts, and a slow release (`kPulseRelease`, 1/1024) so quiet gaps barely lower it. It gets the same 2x cap and zero-start rule. I am not just making `gain_` asymmetric, because `gain_` also drives the `dc_` correction. That needs a plain average of the current signal, not a held peak.

`pulseLevel_` needs a member declaration in the header and must be cleared to zero in `Reset` alongside `dc_`, `gain_` and `turn_`. The `dc_` and turn updates stay inside the clean-bit branch as before. They still read `gain_`, which is now updated just before them. What happens on the very first bit, when `pulseLevel_` is zero and so `clickLevel` is zero, needs checking against the click test. `gain_` starting at zero had the same effect before, so this should be no worse.

Tests should cover three cases. Feeding a long stretch of noise before a packet should give full-reliability bits once the packet starts. Two packets separated by a long silent gap should both decode without click-flagged bits. An injected spike mid-packet should still be flagged as a click, get `kClickReliability`, and leave `gain_` and `pulseLevel_` close to their previous values.